The unit test that checks the result staging file name depends on std::regex. It builds the pattern by squeezing a UTF-16 string into a narrow string. Regex support is heavy and uneven across standard libraries. The check should stay just as strict: the process-id prefix, a 16-character lowercase hex part and a ".tmp" suffix, with no regex involved.

The test ResultStagingName.CarriesTheProcessIdAndAnUnguessablePart turns the u16string from currentProcessIdText() into a std::string by copying code units. It builds a std::regex from "zq_scriptorix_result_", that pid, and "_[0-9a-f]{16}\.tmp", then regex_matches each of eight names from resultStagingName(). The check itself is sound, but it pulls in <regex> only for this one assertion. The narrowing copy also works only because the name is expected to be ASCII. I'd rather compare in u16string directly and drop the include.

Instead, I build the expected prefix as a u16string. I assert the exact length first, prefix plus 16 plus 4. It is an ASSERT so the later substr calls cannot index past a short name, and it prints the name if it fails. Then I check the prefix, check that the 16-character middle contains nothing outside "0123456789abcdef", and check that the tail equals ".tmp". Together these are the same rules the regex enforced, including rejecting uppercase hex. The uniqueness check over the set of eight names stays unchanged.